The conversion window's texts should all come from the program's string table rather than being hardwired: the button labels, the heading above the list of files that were not converted, and the "time left" messages. This goes along with a wider rework of the conversion run, where each run gets its settings explicitly instead of reading a shared job. The rework must not change what the user sees. The window should still say "OK" and "Stop", head the failure list with "Not converted:", and give the same time-left wording, including "1 second" in the singular.

The conversion tests drive the real window. They check the finished line ("Files converted: 9 of 10"), the title, the failure entries and the positions of the path field and the OK and Stop buttons. They never check the button labels or the heading above the failure list. The TimeLeft test calls timeLeftText directly, as a plain TEST with no fixture. That works only while those strings are literals in the code. The file also includes run/pipeline.h, which is being split as the run moves away from the global conversionJob state. The other tests now call prepareRun(settings(), &run), convertFile(request, run) and conversionWorker(run, folder). The declarations this file needs should come from run/saving_observer.h instead. I should check that nothing else here depended on the old header.

When texts move into a table, the likely failure is quiet. A missing or misspelled key gives an empty or wrong label, and the layout checks still pass, because rects do not care what a button says. So in the finished hook I read the labels of controls 346 and 348 along with their rects, and expect "OK" and "Stop". In the ten-entry case with one unreadable file I expect the detail line to read "Not converted:". That pins down the heading that now comes from the table, next to the failure entry that is already checked.

The TimeLeft test runs outside the fixture, so nothing loads the table for it. Once timeLeftText reads from the table, it would get nothing back and the test would fail for the wrong reason. I load the table at the top of that test, with a short comment saying why. The existing expectations then serve as the check that the table entries match the old wording. That covers the estimating message before any file has finished, the plural "About 8 seconds left", and the singular "About 1 second left". The singular and plural forms need separate entries, and a lookup that loses the distinction would show up here.

The other expectations stay as they are: rect values, the "Conversion complete (1/1)" title, and the missing failure box when every file converts. The refactor should leave the window's layout and behaviour unchanged, and these expectations hold it to that. The detail check belongs only in the failure case. In the success case the failure box (control 349) is absent, so there is no heading to read.